The source formatting is uneven. Some short functions sit on one line while others of the same kind span several, and closing namespace comments and wrapped arguments vary from file to file. The code should follow one consistent style so that reviews show real changes, not layout noise.

In this header, labelOffsetX and labelOffsetY are one-line constexpr bodies sitting right under labelOffset, which already puts its body on its own line. That is the same inconsistency found across the project. Elsewhere, helpers like isLetter and toLower are on one line, wrapping of long calls and constructor initialiser lists differs, and namespace closers use a single space before the comment. The cause is probably that no shared formatter configuration is applied, so each file reflects whoever last edited it.

I want to settle the style by rule and reformat everything, not hand-edit this one spot. Here that means giving each accessor body its own line. The arithmetic must stay identical: shift by 16, mask with 0xFFFF, subtract 0x8000. Only whitespace moves. A check that the build output is unchanged, together with a formatter run that leaves no diffs, pins this down.